The console sources are not formatted consistently. Include blocks are not in sorted order, some switch statements put their case labels flush with the switch, trailing comments carry extra alignment padding, and some lines are too long. Colour tables pack several entries onto one line. The whole tree should follow one automatic formatting style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In the grid's implementation file, `<cstddef>` is included before `<algorithm>`. The `switch` in `ConsoleGrid::write` has its `case` labels at the same depth as the `switch`. The two position comments in the `window` lambda of `drawMagnifiedLine` are padded further right than a formatter would place them. I want to sort the includes, indent the case bodies one level deeper, and give each trailing comment ordinary spacing. Nothing else in this file moves.

The main risk in reindenting `write` is changing control flow by accident. I'll check that the result is the same code at a new depth. BEL (7) still calls `observer_->bell()` when an observer is set and skips the character with `continue`. Backspace (8) still steps back only when `column_ >= 1` and blanks that cell with the current `attribute_`. LF (10) still calls `newLine()` and then resets the column. CR (13) still only resets the column. In `default`, characters below 32 are still dropped. A write at `column_ >= kColumns` still wraps with a column reset and `newLine()` before the cell is stored. `observer_->written(bytes)` still runs once after the loop when an observer is set. Swapping two standard headers is harmless.

The other files need the same treatment. The palette in the header, the xterm 16-colour table in the terminal renderer and the fuzz harness all need it. The tables get one entry per line. Long statements get wrapped, such as `setBackground`, the `wchar_t` initialiser and the menu bounds check. The harness's `fuzz_scratch.h` include moves into sorted position. No test should need to change. The existing suites should pass as they do now, and a fresh formatter run over these files should probably report no differences.